The parameter features in the main window do nothing today. Read, write and verify parameter send nothing to the sensor. The open and save buttons for the parameter file are empty. The parameter file named in MONITOR.INI is never actually loaded at start. On top of that, a relative file name there is not resolved against the program folder. These should work against the connected sensor and real files. At start the edit block should end up holding the standard parameters, with or without a parameter file.

Today ImportHexParameter always returns false. The read, write and verify actions and the open and save file buttons have empty bodies. At start, ImportStartParameterFile takes session_->config.ParFile exactly as written. For a non-empty name it shows Msg(297) with the file name, calls the stub, and so always ends on Msg(117). FormCreate then copies the standard block into the edit block. The real work belongs in sensor and boot objects: parameter transfer, parameter file, device commands, identification, boot loader and memory images. So I build them once in a new CreateSensorCore, called in FormCreate right after CreateLink and CreateAcquisition so that session_ and link_ exist. I wire their callbacks back to ALStopExecute, TestFocusChanged, UpdateDialog and the ident page. The form methods then only forward to these objects, instead of keeping parameter logic in the widget class.

For the startup file, I resolve a non-empty relative ParFile with QDir(programDir()).absoluteFilePath and hand it to parFile_->LoadStandardParameters. I expect that method to update the status panel and to copy the standard set into the edit block whether or not the file exists or an empty name is given. That lets the explicit CopyStandardToEdit in FormCreate go. I still need to confirm LoadStandardParameters really does that copy, including for an empty name. File dialogs go through an injectable env_.fileName so tests can pick files without a real dialog. A test should cover four things. An absolute ParFile loads. A relative one resolves against the program folder. A missing or empty one still leaves standard values in the edit block. The read, write and verify actions reach the transfer object.